Several lane commands misbehave at the edges. Cancelling the lane-definition dialog opened from Add ends a Vrem run even though Add is not a Vrem step. Background opens with no lane selected or with several. Lane Comments and Lane Name open before bands have been found. Label Values does not clearly tell the user to Find Bands first. Copy Analysis without band detection quantifies only lanes that happen to be selected, not every carried lane. Each of these should behave predictably: guard or refuse cleanly, tell the user where it matters, and quantify all carried lanes.

Add in lane mode and Define both go through define_lanes, which runs gt_fd_lane_info_activate and calls gt_vrem_end whenever the result is negative. That is right for Define, which is a Vrem step: cancelling it should end the run. It is wrong for Add. Add is an ordinary edit, and if its dialog is cancelled it should simply do nothing. The helper has no way to know which caller it serves, so I will give it a flag that says whether a cancel ends Vrem. Define passes true and Add passes false. I will also narrow the check to mode == -1, the cancel value. Any other negative result, and anything above 2, just returns without touching the image. Two separate helpers would be the other route, but they would duplicate the modified/lanes_hidden/tool dispatch for the sake of one branch.

Background opens gt_land_bkgd_activate whenever there is an image. The tool works on a single lane, so I will return early unless num_sel_lanes is exactly 1. A count of zero and a count of two or more are both refused. I will log the count under kCmdTrace rather than raise an alert, which matches how the other quiet refusals in this file trace their reason.

Lane Comments and Lane Name likewise run with only an image present. Both need found bands, so they should check bands_found and trace "find_bands not done" when it fails. Label Values currently leans on cmd_has_bands. Here the user needs an explicit reason, so I will check bands_found directly and send KS_ALERT_ERROR with "You must first Find Bands". I still want to look at what cmd_has_bands does for its other callers before deciding whether it stays in use there.

Copy Analysis without band detection switches to SEL_LANES and then quantifies if num_sel_lanes is positive. After the lanes are carried over, though, selection reflects whatever state the target had, so some carried lanes may be skipped or none quantified at all. Every carried lane should be quantified along its transformed path, so I will call gt_select_all on the image's canvas right after the mode switch and before the count check. The refd_bnd path, taken when band detection is on, stays as it is.

Edge cases: Define with no image does nothing, as before. A dialog result that is negative but not -1 no longer ends Vrem from Define either. Select-all on a target with no lanes leaves the count at zero, so quantify is still skipped.

Tests should pin these down. The Copy Analysis case with band detection off (VX_NDI_BANDS set) should show that no refd_bnd window opens, that the mode is SEL_LANES, and that the carried lane ends up selected with num_sel_lanes equal to one. Further cases should show that cancelling from Add leaves a running Vrem alone while cancelling from Define ends it, that Background does nothing with zero or two selected lanes, and that Label Values raises the alert on an image without bands.